The shared test-support header lacks three helpers that several Qt test files need. One saves a screenshot of a widget into the build's screenshots folder. One sets an environment variable for a test and restores it afterwards. One writes a small executable shell script to stand in for a desktop program. Today each test writes its own folder-and-save code, and the environment guard lives inside a single test file. New tests, such as one that checks the file dialog follows the user's language, need these helpers from every test file.

Right now the test-support header holds only WaitUntil and TypeText. Each test that saves a picture repeats the same steps. It builds the TESMORA_PROGRAM_DIR "/screenshots/" path, calls QDir().mkpath on it, then calls grab().save with a ".png" name. The window-look tests and the text-variable tests each do this in their own file, and the file-dialog width test saves to its own full path without the mkpath. ScopedEnv is defined privately in the QtHost tests. A new QtHost test for the file dialog's language wants a screenshot too, and the window-look tests can drop their QDir include once saving lives in one place. So I add a SaveScreenshot(widget, name) helper. It creates the folder if needed and returns whether both the mkpath and the save succeeded, so callers can wrap it in a single EXPECT_TRUE. One change here: Examine used to ASSERT the mkpath. A failed mkpath will now show up only as a failed expectation.

I move ScopedEnv into the shared header unchanged, except that I delete its copy constructor and copy assignment. A copy would restore the variable twice, so the old class left a trap. Its destructor still unsets the variable when the saved value was null, and otherwise puts the old value back. I also add WriteScript. It writes "#!/bin/sh" and then the given text, and marks the file owner_all so the owner can run it as a fake desktop program. I open it with truncation so a second write fully replaces the file. Callers still need a look to switch over from their local copies.